Several test sources do not match the layout the project's formatter produces, and the MSN list tests are among them. Over-long lines run past the column limit. The short helper `Named` is written on a single line. Hand-aligned columns in `kEntryValues` and in the `INSTANTIATE_TEST_SUITE_P` table keep drifting from the formatter's output. As a result, a format check or a run of the formatter turns up noise in these files and hides real changes in review. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change at all to what the tests do.

The MSN list test file is laid out in ways the formatter would rewrite. The string table `kEntryValues` is padded so that its first column is wider than the formatter wants. `Named` puts its body on the same line as its signature. In `INSTANTIATE_TEST_SUITE_P(Splits, MsnSplitTest, ...)` the arguments are broken onto their own line, where the formatter keeps them after the open parenthesis and indents the `SplitCase` values under `::testing::Values`. In `LoweringTheCountFrom5To3DeletesEntries4To99`, the inner range-for with its `EXPECT_FALSE(HasValue(Named(format, n))) << Named(format, n)` body is too long for one line.

The other test sources and one shell UI file have the same kind of drift: long `SetLanguageDirectory` and `Advise` calls, aligned `ConnectCase` and `RangeCase` tables, trailing comments padded by hand, and an include of `base/Language.h` that sits out of sorted order. So I apply the formatter's output across all of these files, rather than hand-tweaking only the lines that stand out. Fixing just this file would leave the check still failing elsewhere. Hand-aligning the tables again would only break the next time someone runs the formatter.

The risk to watch for is that a reflow changes meaning. Splitting the range-for body onto its own indented line keeps it a single statement, so the loop still checks every format for entries 4, 5 and 99. The `//` markers at the ends of table rows only stop the formatter from packing rows together, and moving them changes nothing at runtime. The column-header comment above the `SplitCase` rows is now squeezed, and "Text" and "SoundFile" no longer sit over their columns. That is cosmetic, but I note it because it now describes the fields only loosely. The string literals and every `SplitCase` value stay exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same cases, for example the split of "4711|Office|ring.wav|more" into number, text and sound file. The other check is that running the formatter over these files afterwards produces no further changes.